The icon-drawing code in this file does not match the project's formatter output. A wrapped drawRoundedRect call splits its arguments oddly, and draw_save is squeezed onto a single line. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

The functions here draw icons with QPainter. draw_floppy lays out its shapes as fractions of the box width and height, and draw_save just calls draw_floppy with a fixed QRectF(7, 5, 24, 26). Two spots are out of step with the formatter. The drawRoundedRect call wraps with both radii pushed to the next line. draw_save has its whole body on the same line as its signature, while draw_save_as next to it is written as a normal multi-line function. The formatter probably disallows short functions on one line and packs arguments up to the column limit, so running it would rewrite both spots.

I'll apply what the formatter produces: the first radius stays on the line with the rectangle, the second wraps, and draw_save becomes a three-line body. I won't hand-pick some other layout, because the formatter would just change it again. Nothing is renamed and no values change, so the drawn icons are identical. The only thing worth checking is that the formatter check now passes for this file.